When a part has more tags than the tag reader allows, the error reads only "resource limit exceeded: tags in one XML part". It does not say which part. The user cannot tell which drawing or workbook part hit the cap. The message should name the part, in the same style as the other per-part limits such as "XML nesting depth in {part}". The check that only validates tags should give the same message.

Today both `tags` and `check_tags` take only the text and a `max_tags` cap. When the count reaches the cap, each returns Error::resource_limit with the fixed string "tags in one XML part". The functions never learn which part they are reading, so the message cannot name it, even though the callers know it. `anchors_of` has the drawing's `part`, `DefinedNames::plan` has `workbook_part`, and `workbook_names` has `context.source.workbook_part`. I will add a `part` parameter before `max_tags`, so the defaulted cap stays last. A single helper in the anonymous namespace will build "XML tags in " + part, so the two functions cannot drift apart. That wording matches the "XML … in {part}" messages that `part_error` documents.

The wider signature means every caller must change. That includes `each_wanted_definition`, `range_names` and `sheets_of_definitions`, which need the part threaded through, and the existing tests' `describe` helper, which now has to pass some name. The header comment should state the new message. The test should cover both `tags` and `check_tags`. A text of exactly three tags with a cap of 3 must succeed, and a text of four must fail with "resource limit exceeded: XML tags in xl/drawings/drawing1.xml". This keeps the boundary at `size == max_tags` fixed.